The Python error header pulls in the error headers of every subsystem, so each binding file depends on all of them. It also declares a separate translation function for each error type that crosses the boundary, with its own body. The frame now reports a single error type instead of four, which would mean editing that list again. I want the mapping from core error to Python exception kept in one place: which exception, and any text placed before the message. The header should stop including subsystem headers. An error type with no mapping should fail to compile, not fall through silently.

Today the header includes the headers for acp, codec, coder, config, data, frame, git, json, journal, mcp, tools and utf8, because it declares one `raise` overload per error type with the full type in its signature. Each overload has its own definition elsewhere, and each says in prose what it produces. Most produce a ValueError with the display text. DataError, ToolsError, CoderError and ZirmError go to their module's own class, AcpError and LockPoisoned to RuntimeError, and CaptureError to RuntimeError with "capture_diff: " in front. That is sixteen near-identical functions, and the decision they encode is spread across bodies. The frame's four errors (EventError, UnitError, UnitDecodeError, DerivationError) are collapsing into one FrameError, and the harness error is dropping its four `from_*` helpers for one `from_frame`. So the list has to change anyway.

I'll turn the decision into data. There will be a small enum of the six exceptions errors can become, and a `Translation<E>` specialisation per error type carrying that enum value and a prefix. A macro keeps each row to one line, and I'll undefine the macro right after the table. One non-template `raise(which, prefix, text)` does the actual Python work. A constrained template `raise(const E&)` looks up the row and passes `e.display()`. The `requires` on `Translation<E>::raises` keeps a type without a row from matching, so forgetting one is a compile error and not a wrong exception. The existing variant overload keeps dispatching to whichever alternative is held, and now reaches the template. I could have kept the overloads and only trimmed the includes. But the per-type bodies would still duplicate the choice of exception, and the prefix special case would stay hidden in one of them.

Because the table only names types, forward declarations are enough, so the header drops every subsystem include. The template body is instantiated where a binding raises the error, and that binding already includes the subsystem's header to get the error in the first place. Files that relied on the old transitive includes now need their own. The interpreter test is one, so it needs acp/task_reply.h, frame/admission.h, git/diff_capture.h and tools/tools_error.h. The other binding files need a look for the same reason. I'll change `using HarnessError = journal::HarnessError` into a using-declaration so the row can name it in `zirm::py`.

Every type with a row must expose `display()`. ValueRefusal gets one that returns its text. For the rest, HarnessError, Utf8Failure, FrameError, AcpError, LockPoisoned, CaptureError and ToolsError all need checking. The harness maps FrameError through its `message` field, so FrameError may need a display method added. ToolsError used to pass its message as the one argument. If its display text differs from its message, Python callers will see different text, so I need to confirm they match.

The one remaining edge case is NUL bytes. A builtin exception set from a C string keeps only the text up to the first NUL. A submodule class has to be built with the whole text, because a refused name can contain a NUL. The single translator must keep that split based on which exception it raises, and the prefix must be joined before the cut, not after.

Tests should check that each enum value raises the matching class with prefix plus text. They should check that a CaptureError comes out as "RuntimeError: capture_diff: …", and that a submodule class keeps text past a NUL while a builtin one stops there. A frame error reaching a binding should arrive as a ValueError. The compile-time refusal of an unmapped type can't be a runtime test, but a static check that `Translation` has no row for some unrelated type would pin it down.